The BsPatch tests check "a failed patch changes nothing" with their own private snapshot of the test folder. It records each top-level entry's bytes, but a subfolder only as a placeholder, so anything left inside a subfolder, such as the folder a failed write targets, goes unnoticed. The program tests already compare folders with a shared tree reader. I want the BsPatch tests to use that same comparison, so "nothing changed" means one thing across the patch tests, catches leftovers at any depth, and there is one helper to maintain instead of two.

Today `snapshot(dir)` lists the folder's entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and maps each file name to its bytes via `qyvtest::readFile`. A directory gets the literal `"<dir>"` instead of its contents. Two tests rely on it. `DamagedPatchesGiveTheirCodeAndChangeNothing` compares before and after for every damaged patch case, and `FilesThatCannotBeOpenedOrWritten` does the same around the case where the new file's path is an existing folder. That second case is the weak spot. If BsPatch dropped a temporary file inside `folder`, the snapshot would still read `"<dir>"` and the test would pass.

The program tests already compare folders with `readTree` and `treeDifferences` from the `patchtest` helpers. The simplest fix is to delete the local `snapshot` and compare `patchtest::readTree(dir)` before and after. I'm choosing this over extending `snapshot` to recurse because that would grow a second tree reader next to the shared one. I'm keeping `EXPECT_TRUE(... == before)` rather than switching to `treeDifferences`, so the change stays small. That form does need `readTree`'s result to support `==`, which I still have to confirm. I also need to check that this file includes the header that declares `patchtest::readTree`, and to add the include if it doesn't.

A few properties of `readTree` still need a look. It should recurse into subfolders, which is the point of the switch. It should include hidden entries, since `snapshot` did and a stray dotfile is a plausible leftover. If it also records file modes, that only makes the check stricter, which is fine here. The test to pin down: every damaged patch case leaves the whole tree identical, and writing to `dir + "/folder"` fails with `kBsPatchIoError`, sets a non-empty error, and leaves `folder` and its contents unchanged. Both tests should still pass unchanged.